The benchmark can only time adding and extracting a profile-like tree made of a few large mailboxes. A real mail store looks different: thousands of small messages spread over account, year, month and day folders, plus some index and settings files. The benchmark needs a reproducible, seeded way to generate such a tree. The point is to measure per-file overhead, which a few big files hide. That includes restoring over the files an earlier extract left in place. The existing profile tree should stay as it is and remain the default.

Today writeProfileTree empties the root with fs::remove_all. It then builds a Dice from the seed, a vocabulary from the dice, and a phrase stock from both. After that it fills the tree with mailboxes, settings and compressed cache files through put, which adds up the file count and bytes in TreeFacts. A second generator needs exactly the same prologue. Copying those four lines would let the two generators drift apart. So I am putting them in a small Writer struct whose constructor clears the root and then seeds the dice, using a comma expression in the dice initializer so the removal happens first. Both functions then unpack dice, words and stock with a structured binding.

writeMailStore takes a message count rather than megabytes. Each message is a mailbox of 100000 to 140000 characters, drawn from the dice. The folder path is account (1 to 3), then year (2024 plus i/2400), then month and day. Month and day need zero padding, which is what twoDigits does: it prefixes a "0" for values under ten. Month is 1 + i/200 % 12 and day is 1 + i/7 % 28, so every value stays in 1–12 and 1–28. Messages are named i+1 with a .mbs extension. After the messages come eight index files and three fixed settings files, so the tree has the mixed shape of a real store. All draws go through the single dice in a fixed order, so one seed always gives the same tree.

The benchmark driver has to change too. It needs a tree choice, a message count, and an ourAdd that takes the folder name instead of a hard-coded "profile". It also needs extract cases that run over the files of an earlier extract. Probably the header declaring writeProfileTree needs the new declaration as well. A test should check determinism: the same seed gives identical TreeFacts. It should also check that the file count equals messages plus eleven, and that no path ever gets a month or day of zero.